The PanelLabel tests set up their labels (caption, alignment, a bold IPAPGothic font at a given pixel size, and widget size) through a helper that only that test file can use. Another panel test, the one that draws on a real X display, needs to prepare its labels the same way. Copying the helper would let the two drift apart, and then the comparisons would silently stop matching how the board sets its panels. I want one shared way to set up a test panel, used by both test files, with the current checks behaving exactly as they do now.

Today the file keeps a `setUp(QLabel&, caption, pixels, align, size)` in its anonymous namespace. It sets the alignment and the text, builds a bold "IPAPGothic" font with the given pixel size, applies it, and resizes the widget. The file calls it on both the plain QLabel and the PanelLabel in the look-alike test, and on the panel alone in the scanning-step test. That it accepts a PanelLabel through `QLabel&` probably means PanelLabel derives from QLabel. Because the helper is file-local, the X11 canvas test cannot use it. That test probably needs the same setup to check what reaches the screen.

I will move the helper into a small shared test header, `tests/board/PanelSetUp.h`, as `test::setUpPanel`, next to `test::application`, and call it from both files. I could copy the function into the second test, but then the font family, boldness or call order could drift and the two tests would no longer describe the same panel. The `colour` helper stays local. It is specific to this comparison, because the plain label takes its colours from its palette while the panel uses its own, so sharing it gains nothing.

The function body must not change. The calls stay in the same order (alignment, text, font, resize) so that rendering stays identical. Since the function will live in a header that may reach several translation units in one test binary, it has to be `inline`. The other test file gets the include. This file's existing tests are the check: the plain-versus-panel comparisons across all cases and colour changes, and the scanning-step reuse, must pass unchanged.